The screenshot helper selects each organizer page by writing a raw integer 0–4 into the view's active page and pairs it with a file name by array position. Other code is moving to a typed page enum. This code should name each page explicitly, so that a change to page numbering cannot silently mislabel or miss screenshots.

Right now takeScreenshots keeps a parallel array of file names and loops an int from 0 to 4. It assigns that int to organizer.view().activePage and uses it to index the names. That only works while the page order happens to match the list. The surrounding code now passes Page values: pageBar, pictureSetOf, toolBar and the tests take a Page and use kTasksPage, kLinksPage and so on. Probably activePage is now typed as Page too, and then a bare int would no longer convert cleanly.

I'll replace the int loop with a small local table that pairs each Page constant with its file stem, and iterate it with a range-for. I prefer this to casting the int, because each name then sits right next to the page it belongs to and there is no hard-coded count of 5. The file names and their order stay as before. A screenshot run should still produce 1-tasks through 5-calendar, each showing the matching page.